Every benchmark program repeats the same pair of catch blocks: one prints the message of an AppError, the other the message of a Session::StartupError, and both exit with status 1. The wanted outcome is one shared way of doing this, so the benchmarks report setup failures alike and a fix needs making in one place.

In this benchmark's main, opening the target with bench::open, building the month context and calling reopenCdsCargos sit inside a try block. Two catch clauses follow it. Each prints the error's message to stderr and returns 1. The annexes, shell and report-module benchmarks carry the same clauses word for word. So if a third kind of startup error appears, or the printing changes, every copy needs the same edit, and they can drift apart. I'll add to the bench common header a helper that takes a callable, runs it, catches both kinds, prints each one's message and returns false. Each main then writes `if (!bench::reported([&]{ ... })) return 1;`.

I prefer a function over a macro because the lambda captures by reference. The assignments to target and ctx therefore stay visible after the call. Using std::function means the header has to include <functional>. The report-module benchmark also has its own hand-built context; I'll replace it with monthContext so its session.h include can probably go. A test should check that each failure prints the same message and exits with 1.